A connection can point its stream log at the same file it already uses as its data log, and the library accepts that. The two logs then write over each other. Naming a file that another log already holds should be refused with -2. The refusal should also be noted, with its reason, among the refusal notes.

The test that lists every refused port and log, each with a reason, covers several log cases: a missing directory, a directory, and a named pipe. It has no case where the file is the connection's own data log. The data log is set to dataLog.txt and accepted. I want the very next TG_SetStreamLog on that same path to return -2. Two logs on one file would interleave their lines, and each would truncate the other when it opened. The companion tests support this. A second connection is refused either log on a file the first holds, and the held file keeps the bytes the first wrote. The holder naming its own stream log again starts the file over, and once the holder moves away the file is free to take.

In this test I pin down two things: the return value, and a note in the expected list reading "# stream log <path>: in use by another log". That note goes after the named-pipe note and before the port notes, so the order follows the order of the calls. The check should be on the file itself and not only on the path string, but that part is the library's work. This test only has to show the refusal and its wording.